Applying an update does more filesystem work per file than it should. The comment in `UpdateStaging::moveForward` promises one lstat for the common case, where nothing or a plain file stands at the target, but the code checks the target again several times. Large updates should cost one status lookup per file, with the same decisions as today.

`moveForward` already reads the target's status once with `fs::symlink_status`, and uses it to refuse anything that is not a regular file unless `mayWrite` allows it. It then calls `standsAt(target)` and `isFolder(target)`, which probably query the filesystem again. So the one-lstat promise does not hold. I keep whether that first status shows something there as `occupied` and answer both questions from that status, with `fs::exists` and `fs::is_directory`. `standsAt(backup)` stays, because it looks at a different path.

One thing needs care. `symlink_status` does not follow links, so `is_directory` on it is false for a symlink to a folder. A symlink only gets past the first check if `mayWrite` accepts it. `mayWrite` now works from lstat, and probably refuses anything that is not a regular file, but I still need to confirm that. If a lookup fails, the status reads as nothing there, and the target is treated as free.

This is part of the same per-file cost work as the unzip path. There, the folder is resolved once and each file is checked with `mayWriteIn`. Tests should pin down three cases. A folder at the target is still refused with the "something stands" log. A file at the target is refused when a backup already exists. An empty target moves forward.